When a building cannot be rated, the rating panel still shows figures from its run, such as the gross hot-water demand and the unserved demand of each service. An unrated building should show only the reason, with no run figures at all. The fuels and seasonal efficiencies of its services should stay, since they describe its equipment.

CalculaPanel fills BrutaACS and Lineas before it looks for a reason not to rate. When MotivoIndicadoresNoValidos or AvisoCalificacion gives one, it only sets SinCalificar and marks each scale not Calificada. It does not reset the scales, ColorMaxima or the letter text, and it leaves BrutaACS and the NoACS, NoCalor and NoFrio lines in place. The Edificio overload does more: it resets each scale, ColorMaxima and TextoLetraMaxima. But it still keeps BrutaACS and the unserved lines. So the two paths that decide a building is unrated clear different things, and both let run figures leak onto the panel.

I will put the clearing in one helper in an anonymous namespace and call it from both paths, so they cannot drift apart again. It clears BrutaACS and the three unserved optionals but keeps the rest of Lineas, which holds the fuels and efficiencies. The header comment on PanelCalificacion should say this. Tests should check that an unrated panel, from either path, has empty BrutaACS and empty No* lines but still has its fuel entries. Test buildings that must be rated probably now need a hot-water service.